The section strip keeps a full copy of every section it last drew so it can tell whether a render in place changed anything. That copy includes each section's groove, fill patterns and characters. On the longest songs this runs to tens of megabytes. The memory sits unused while the view is open and is then freed when the view closes, while the host waits. The strip should still repaint exactly when something its blocks display changes, and otherwise hold only what it actually shows.

Today songRendered compares sections() against drawnSections, a std::vector<SectionSpan> copy. It returns early when they are equal, and otherwise stores a fresh copy and repaints. The comparison is right, but the copy carries the groove (pattern), fillPatterns and characters, none of which the blocks draw. Those heavy members are the cost. I'll replace the copy with a small per-section record holding only what a block shows: name, start and end tick, first bar, bars, energy, numerator and denominator, fill name, frozen and motif. A shows() check compares that record against a SectionSpan. I'll use the four-iterator std::equal so that a section added or dropped still counts as a change. Keeping a hash instead would be smaller again, but it could collide and hide a real edit, and a few words a section is already cheap.

The risk is drifting from what paint reads. If a block starts drawing another field, the record has to grow with it. A test should change each shown field on one section and expect a repaint. It should change the groove, fill patterns and characters and expect none, and it should push and pop a section and expect a repaint each time.